Several source files each carry their own small printf-style wrapper around snprintf: a template in the variable module, plus separate helpers in the adapter, conversions, readings view and freeze-frame code. They behave differently. Some write into fixed 64- or 256-byte buffers and silently cut off longer output, while the variable module's version grows to fit. I want one shared way to turn a printf format and its arguments into a std::string, used everywhere. Formatted text must come out whole and identical no matter which module produces it, and the copies should not drift apart again.

In this file the anonymous-namespace template Printf takes a std::string format and a single value. It formats into a 128-byte array first. If snprintf reports more characters than fit, it allocates a string of n+1, formats again and trims to n. A negative return gives an empty string. Message, FormatInt, FormatDouble and FormatString all route through it, and so do the two range errors: TIntegralVariable::SetAsDouble's "Value (%.0f) out of " and TDoubleVariable::SetAsDouble's three pieces "Value (%g) out of range", " (%g..", "%g)". This helper is sound on its own. The trouble is that it is one of several. The others, such as the Fmt helper and the 64-byte Format and Printf copies, either truncate or only take one fixed argument type.

I'll put a single FormatText in common/Format.h and call it from every site, dropping the local helpers and their <cstdio> includes. A header-level helper is better than promoting this file's Printf as it stands. Printf accepts exactly one argument, but the adapter code needs several (for example "%d.%d", and the long FullVersionText format with strings and ints mixed). The shared helper therefore has to be variadic. It must also keep this file's grow-to-fit behaviour rather than a fixed buffer, or the range messages and user-supplied format_ output could start getting cut off. I still need to check that the new header does this.

A few call shapes matter. format_ is a std::string while the other formats are string literals, so FormatText has to accept both. FormatInt still narrows to int before formatting, and FormatString still passes value.c_str(), so the vararg receives a C string, never a std::string. Message keeps its long long argument, so its format strings must keep using a matching length modifier. The error text must stay exactly as it is, built from the same pieces in the same order.

Tests should check a few things. Output longer than 128 characters must come back complete. The %.0f message must show the rounded value. The %g range message must read "Value (x) out of range (min..max)". A multi-argument call must produce the expected string. The variable formatting methods must return what they did before for ordinary values.